When the program runs in Dutch, Qt's own built-in texts, such as the standard buttons in dialogs and file choosers, still show in English. This makes the interface a mix of two languages. Qt's texts should follow the program's language, both at start-up and whenever the user switches language.

Right now TArgIntForm::ApplyCaptions sets the program's own captions from the English/Dutch table, picking by whether Language is TLanguage::Dutch. Nothing installs a translator for Qt's standard strings, so the message boxes and file dialogs that TQtMessageBoxes and TQtFileDialogs create keep Qt's default English. ApplyCaptions already runs at start-up and on every switch, so it is the natural place to also switch Qt's translation. I'll keep a TQtTranslation member on the form and call its Apply(Language) there. I won't add a separate language-change hook.

Tests shouldn't depend on where Qt's translations are installed on the machine. So TArgIntFormServices gets a QtTranslationsDirectory field, where empty means Qt's own translations directory, and the constructor passes it to the member. Edge cases: the translation file may be missing, switching back to English must remove the Dutch translator again, and repeated switches must not stack translators. A test should point the directory at a controlled location, switch languages back and forth, and check that a Qt standard text changes each way.